The farm simulator test has grown beyond what it says it covers. The connection-rules case also plays out a request sent before login. The file checks end with a directory-creation answer. The job life cycle compares a frame's bytes against the renderer's expected content. These extra steps make each case longer, tie the test to details outside its focus, and blur what a failure means. I want a leaner test that keeps the refusals, name checks, recording of broken text and output listing, with a shorter header comment that says what the file covers.

Right now `connectionRules` opens a raw socket for alice, waits for `connected`, and sends `getUserInfo` before calling `client.login`. It then expects exactly one message back and four recorded messages, and checks that index 1 is the `getUserInfo` request. After the broken text `{"action":` it checks that index 3 holds that text and is invalid while index 2 is valid. That scenario is about pre-login handling, and it makes the broken-text check hard to read. I am dropping it and letting the `Client` log in directly, so the comment only needs to say that broken text is recorded too.

With that request gone, the simulator records one message fewer. `QTRY_COMPARE` on `receivedCount()` goes from 4 to 3, and every index shifts down by one. The broken text now sits at index 2. There I keep the checks that `user` is alice and `path` is `/queue/socket`, add the check on its `text`, and assert it is invalid while index 1 is valid. I have to read these indices carefully. The earlier assertions on `messages.at(2).user` and `.path` now apply to the broken-text entry rather than to the entry they described before. So index 2 must really be alice's socket message for the new checks to hold. That is plausible because the broken text goes over the same logged-in socket. I should confirm it by running the case, and not just trust the arithmetic.

In `checkFiles` the last assertion asks `createDirs` for two asset folders and compares the reply data. That is a different action from the file-name checks the case is about. I am removing it, and whether `createDirs` is covered elsewhere still needs a look. In `jobLifeCycle` the listing is compared with `FarmRenderer::outputFiles(4)`, and then `frame_0001.png` is read and compared with `FarmRenderer::fileContent` at its on-disk size. The listing already pins which frames exist, and the byte comparison mostly re-tests the renderer. So I keep the listing and the `getOutputDir` escape check and drop the content comparison. That may leave `readAll` unused in this file, which I should check so no dead helper stays behind.

The header comment currently lists pushes and the maintenance answers among the things covered. I am rewriting it in two lines that name the refusals, the name checks, the job life cycle and the program itself. Before committing, I should make sure nothing in the file still rests on the old wording.

After the change the test should still show the following. The impostor is closed with `CloseCodePolicyViolated`, and neither user is logged in. Broken text is recorded as invalid with its exact text, user and path. The upload folder holds only the expected entries. The output listing matches four frames, and nothing outside that folder is listed. The whole suite should then be run to confirm that the shifted indices and counts hold.